The update check builds its network exchange directly on Qt's networking inside the check itself, so the program cannot run it through a network module kept beside the executable. If that module is missing, the user should see one clear error line in the messages log ("Fehler: Error loading …/PelkNetwork.so") and the busy cursor should still clear. Nothing should crash, and the check should never finish without a word.

Today SendUpdateRequest creates a QNetworkAccessManager, applies the stored proxy settings, builds proxy credentials and a QNetworkRequest, and calls PostAndWait. Everything is tied to Qt networking inside the check. I want the check to depend only on an HttpTransport that is handed in through CheckContext. The request becomes a plain post with url, headers and body, plus a proxy route chosen from the stored settings. The program's main then passes a NetworkModule loaded from the program folder, and the test fixture passes a QtHttpTransport. Putting the transport on CheckContext fits the way the probe and clock already arrive there. Every place that builds a CheckContext needs the extra member, including TFPelkUpdaterMain, the fixture and tst_UpdateRequest. The end-to-end test has to copy PelkNetwork.so beside the program, next to the page module.

The edge case I care about is a missing module. The load failure has to come out of Post as an ordinary error that becomes the usual single "Fehler: …" line. In tst_UpdateCheck::failuresBecomeOneErrorLine I add a "no module" row. It points the service at the real test server, so only the missing module can fail. It builds the context with a NetworkModule aimed at an empty fixture folder, and it expects exactly two log lines, the second naming the module's path. I still need to check that NetworkModule reports the path in that exact wording, and that it loads lazily rather than failing at construction.